When a producer calls img_to_str with the SHM encoder and the shared-memory ring cannot be created (for example no room in /dev/shm, or the frame is over the size limit), the call only logs a warning and returns None. In development this hides the real problem: the producer keeps running while every frame silently arrives as None downstream. When the project's strict development switch is on, the producer should get the ring's OSError raised from the call itself, with its traceback. Outside strict mode, behaviour should stay as it is: warn and return None.

Right now img_to_str wraps its work in xcore::catch_exception. For the SHM encoding it calls shm_put, which gets a ring from xshm::writer_for. On an xshm::Error it turns the error into an OSError and throws py::error_already_set. The handler lambda receives the exception, calls warn(exc) and returns py::none(). So a ring that cannot be made looks exactly like any other failure, for instance a bad image or an encoding error, and the producer never learns of it except through a log line.

The handler cannot tell where the OSError came from by its type alone, since other code on the same path could also raise OSError. So I record the cause at the point of failure: shm_put takes a bool* ring_failed and sets it just before raising in the writer_for catch block. img_to_str owns the flag as a local set to false, passes its address, and the handler captures by reference (it becomes [&]) to read it. That keeps the strict behaviour narrow: only a ring creation failure is re-raised. Errors from later steps of shm_put or from the encoders still warn and return None, even in strict mode.

The switch is STRICT, imported from xalo_sdk.constants into the module globals at init. A small strict() helper reads it through G.get each time and passes it through xcore::truth, so toggling the module attribute at runtime, say in tests, takes effect without a reload. To re-raise, I set the error from the exception object's own type and value and throw error_already_set. This preserves the instance, and the traceback it carries, rather than building a new OSError from the message. It is worth checking whether catch_exception has already cleared or normalized the error state by the time the handler runs. If it has, the exception object's traceback is what survives.

Any other callers of shm_put need the new argument. A test should patch STRICT to true, make writer_for fail (for example by exceeding the size limit), and assert that img_to_str raises OSError. With STRICT false, the same setup should warn and return None. With STRICT true, a non-ring failure should still return None.